Only ".bmp", ".jpg" and ".gif" files can be opened as pictures today. PNG, WebP, TIFF, and JPEGs named ".jpeg", ".jpe" or ".jfif" are turned away as unsupported, whether opened or dropped. These common formats should open as pictures in any letter case. Damaged files should report the reader's own error.

Right now readPictureFile picks a reader by extension and accepts only ".bmp", ".jpg" and ".gif". Anything else returns no image, so a ".jpeg" or ".png" drop ends in the "cannot be opened" message. I'll widen the set to ".jpeg", ".jpe" and ".jfif" for JPEG, plus ".png", ".webp", ".tif" and ".tiff", matched in any letter case. The decision about what counts as a picture should not be spread across callers, so I'll put that test in one place, hasPictureExtension, next to readPictureFile. The drop handling, the preview and the dialog's picture filter can then agree with what New actually reads.

The new readers raise UserError with texts like "PNG image is not valid" and must keep the existing size guard, including a WebP animation's canvas. A test should check that hasPictureExtension and the first filter of WindowTexts::PictureFilter accept the same names, in mixed case, and reject ".nbq" and ".psd". The header comments need the new kinds and failure texts.